The unit a monitoring run talks to is chosen through process-wide state: something stores a "selected unit" globally, and every later step reads it back again. Tests have to remember to set that global after selecting a unit with the tool, and a run can pick up a different unit if the global changes while it is under way. I want the selected unit and its device to belong to the services a run is given, so that each run or test says plainly which unit it uses and nothing leaks between them. The start-questions tests should keep passing on that basis.

Today the Plug helper in this test runs qvtool's units select and then calls SetSelectedUnit(SelectedUnitFromFile()) to copy the choice into a global. Inside the run, RunControl::OpenUnit takes GetDeviceObject or falls back to CreateDeviceObject, and LoadAndConfigure, OpenCapture and the card-storing branch of Start each call GetSelectedUnit again. So one run reads the selection several times, and any code anywhere can change it in between. The tests only work because they set the global by hand.

I am moving this into a DeviceAccess object that the services own and that MonitoringRun and RunControl take in their constructors, next to the store, conf and log. OpenUnit copies the selection once into m_unit and gets its device through DeviceOrNew. The later steps then read m_unit, so one run keeps one unit from open to close. I prefer passing the object explicitly to keeping the global behind a nicer wrapper, because the hidden dependency is the actual problem. Callers such as SelectUnitForRun and ChosenUnit take the DeviceAccess too.

In this test, the App constructor now selects the unit on env.devices, reading it from the file that Plug has just written. It hands env.devices to the MonitoringRun its factory builds. The frame and its controller exist before the services name a unit, so the enabled state of the commands probably reflects "no unit". I have to call frame.UpdateCommands() afterwards, or the start action may stay disabled. The test that stops the instrument first uses its own local DeviceAccess to create a device, and it takes the identity straight from SelectedUnitFromFile. So does the test that edits the status file. Neither leans on any shared selection.

The run's live-slot call SelectSlot no longer fits. The hook that pokes the run while a start is going on should read a window of rows through LiveRows(false, 0, kLiveRingSlots, rows) instead. The record tests should pin down the ring bounds: a paused read from 0 of kLiveRingSlots rows gives exactly that many rows, and a read starting at kLiveRingSlots returns kQvrNoRecord. Here, the start-question tests must still show the questions and close the window after a failed start.